The scope's record file is never actually opened: picking a file name only remembers it, so recording with saving on writes nothing. Selecting a record file once start-up is done and saving is on should open it for append, or create it. Shutdown should still stop the measurement, notify, and close that file.

Right now OpenRecordFile closes the stream, zeroes the file size and stores the name, with a TODO where the opening belongs. Appends go through a bare FILE* held in ActualOutputStream, with no lock against close. I am moving file handling into a record-file unit that owns the descriptor, the lock and the gathered runs. The scope then opens the file through OpenRecordFile when it is initialized and saving is on. That also drops the scope's need for cstdio, since it no longer holds a FILE* itself. The shutdown test still injects a tmpfile through SetActualOutputStream, which stops fitting once the record file owns the descriptor, so it has to get its open file the real way.

The test builds a path under TempDir and removes any leftover file first, so it starts from a fresh create instead of an append. It then calls OpenRecordFile and asserts that ActualOutputStream is non-null. I still need to check that this accessor now reports the record file's state. The test calls SetSavingActivated(true) only after opening, so I need to confirm that start-up counts as done in the fixture and that the open really happens. Otherwise the assertion catches it. The expected notification log stays the same.